The general simulation builds twelve month rows for every budget line, and for each cell it rebuilds values that never change across those twelve months. It re-converts the year to text, copies the branch string, builds a one-character type string and rewraps the total and the tax. With large budgets this adds a lot of repeated allocation to a report that should be quick. The month rows must keep exactly the same columns, order and values, including the next-year label for months before the version's first month.

Right now, inside simulGeral, the inner loop over k from 0 to 11 builds each month row from a braced initializer. Each iteration calls std::to_string on the calendar year, constructs a Variant from line.branch, builds std::string(1, line.type), wraps total, and picks between an empty Variant and line.tax. Only the year choice, the percentage of fat, the month number and the value depend on the month. Everything else is fixed per line, and the year can only be yearNumber or yearNumber + 1. A braced initializer list also copies every Variant into the vector, so even the per-month cells pay for an extra copy.

I plan to build the two year cells once, before the lines loop, as thisYear and nextYear. Inside the loop for each line, I build branch, type, totalCell and taxCell before the month loop. Each row is then reserved to months.fields.size() and filled with push_back of the cached cells and emplace_back of the per-month numbers. That keeps construction in place and avoids repeated reallocations as each row grows. Building a Variant-of-Variants template row and copying it would also work, but copying and then overwriting four slots is less clear than pushing in order. The order has to stay year, branch, type, total, percentage, tax, month, branch count, value, because the billing loop that follows appends after these.

The year test is unchanged: m < budget.firstMonth() picks nextYear. A version starting in January never uses it. An empty tax still gives a null Variant. A test should compare the month rows for a version starting in April before and after the change: every column, with January to March labelled as the next year, and null tax on lines without one.